When a key's label starts with a blank line, so that the text sits one line down, editing the label in the plain "Label Text" field and saving loses that blank first line. The label jumps back to the top. This happens in both the Stream Deck editor's Lines tab and the keypad editor's Key Label tab. Blank lines at either end of a label should come back exactly as typed, so a label keeps its place.

Separately, the Stream Deck editor needs end-to-end coverage that copy and paste use the desktop clipboard when an X display exists, and stay inside the plugin when none does.

The plain-text form of a label goes through ConditionalLinesItem. setLinesFromText splits the text into lines, and getLinesText joins them back. Splitting already keeps blank lines: "\nHDG" becomes {"", "HDG"}. Joining does not give the same text back. The existing case shows it: "\n" becomes the single blank line {""}, but its text comes back as "". Blank lines at the ends are probably being trimmed when the lines are joined. The editor refills the field from getLinesText, and Control+End plus a typed letter then rebuilds the lines from that trimmed text. So the label's leading blank line is gone by the time Save writes the file.

I want to fix this in the round trip itself rather than special-case it in either editor's field. Both editors share the item, so getLinesText has to be the exact inverse of setLinesFromText. One trailing "\n" that setLinesFromText treats as a line end is already handled by the splitting. The joined text must produce the same number of lines when it is split again. That means "\n" should come back as "\n" and not as "", and the existing expectation for it has to change.

The edge cases are the ones at the ends. Leading blanks ("\nHDG", "\n\nHDG"), trailing blanks ("HDG\n\n"), only blanks ("\n\n"), and a mix ("\nA\n\n\n") must each come back unchanged. Re-parsing that returned text must yield the same line count. "A\n\nB\n" and "x\r\ny" must keep their current results, and the empty text must still give no lines. The unit test should assert both the text and, for a fresh item built from that text, the same text and the same number of lines.

End to end, I am adding the same scenario to this editor test file and to the keypad editor tests. I parse the sample with nlohmann::json and check that line "0" reads "BATT". I copy it to line "1" and blank line "0", then write the file. Next I open the label tab and its "Lines" header, click into the field, press ctrl+END, type X and save. The saved lines "0" to "2" must read exactly {"", "BATTX"}. That pins both the kept blank line and the absence of a stray third line. This file needs the json header for it.

The clipboard test is coverage I want beside it. It uses the test X server helper from tests/TestXServer.h and must assert that Xvfb actually started. Under a DisplayScope for that display, another program puts "sim/cockpit/autopilot/heading_mag" on the clipboard. Pasting it into key 0's Logic Dataref name and saving must write it to the file. Copying the first row that the Finders list for "avionics_on" must then be readable by another program as "sim/cockpit/electrical/avionics_on". With the display cleared, copy followed by paste must still save that name, so the plugin keeps its own clipboard. The click coordinates come from the layout of that tab, and I should check them against a picture of the program.

The image-reference reporting tests in the image scenario are unrelated to the label bug and need nothing from this file.